The drawings layer is painted by a tangle of special cases. Any drawing with text forces the whole layer back onto the window thread. Measure readouts go through a lend-and-wait handshake between threads. Everything else is split into column bands that are stitched back together. This makes text-heavy charts stall the window thread and keeps the label cache split by thread. I want the whole layer, text included, painted off the window thread like the other layers. Labels should be reused from the cache whichever thread rendered them, and the result must look exactly as it does now.

Today `addDrawingsLayer` first scans the frame's drawings. If any tool other than a measure paints text, it queues one whole-layer paint with `work.then`, which runs on the calling thread. If measures with readouts are present and no other tool paints text, `lendReadouts` takes their labels into a `labelCache::Lent`. The calling thread renders those labels while pool bands wait for them, and the whole layer is repainted if a band refused the loan. Otherwise the layer is cut by `columnBands` into bands. Each band after the first paints into a full-size image of its own, waits on a semaphore for the first band, and then memcpy's its columns into the layer's bits. `drawText` returns early when `glyphsRefused()` is true. The label cache key carries `QThread::currentThread()`, so no thread ever copies another thread's label.

All of this rests on one premise: glyphs rendered by one thread's font engine may differ in bytes from another's. A worker paints text on a QImage with a font cache of its own, and I am treating its output as the same bytes the window thread would produce. On that basis the thread split has nothing left to protect. The lending protocol, the refusal path and the per-thread cache keys all go. The label cache becomes one store that any thread copies from, and `LabelKey` loses its `thread` field in both `operator==` and `qHash`.

With that gone, I'm also dropping the banding rather than keeping it for non-text layers. Each band after the first costs a full-size image, a painter and a memcpy, plus a semaphore that orders the first band before the rest. It also needed care so a band never waits forever, which is what `abandon` and the scope guard were for. A single `work.add` that runs `paintLayerColumns` over the full width is far simpler. The layer probably still runs alongside the other layers on the pool, so it is off the window thread either way. The `bands` parameter goes away, and every caller that passes it needs updating. The `QScopeGuard` and `QSemaphore` includes become unused.

There is a second, quieter problem. `drawDrawings` calls `labelCache::nextFrame()` itself, so it runs once per painter pass: once per band, and again on a refusal repaint. The cache's eviction rule keeps what "this frame and the one before" used, so advancing the frame several times within one real frame can age out labels that are still in use. I'm moving that call out. The header will say it is called once per frame before any layer is painted. The benchmark calls it before `addDrawingsLayer`, and the real frame driver needs the same call, which I still have to check.

On edge cases: the removed code guarded against a null `frame.drawings` before scanning. The new path hands the frame straight to `paintLayerColumns`, so I need to confirm `drawDrawings` copes with null drawings on its own. The lambda still captures `layer`, `layout` and `colors` by reference, exactly as the bands did, so callers must keep them alive until the work is waited on, as before. Measure readouts now go through the ordinary copy-or-paint label path on the worker.

For tests, the key check is byte equality. A layer painted through `addDrawingsLayer` on the pool should match one painted directly on the window thread, covering text, Fibonacci labels and measure readouts. A label rendered on one thread should also be a cache hit when painted from another. The benchmark gains a mixed case: argument 0 means every tool in turn, labelled "mixed". That covers the layer types that used to fall back to the window thread, next to the existing per-tool runs and the cleared-cache run.